hasse-render draws one picture per run: a single N, a single display, written to --out and/or --trace. Rendering many numbers or all six displays means launching it again and again, and a second N is refused with "give one N only". I want one run to draw many pictures: several N, ranges of N, or N read from standard input with "-", and --display accepting a list such as 2,4,6, a range such as 1-6, or all. The files it writes must be byte-identical to the ones single runs produce. It should use several threads, chosen with --jobs or defaulting to the core count, and show progress on a terminal unless --quiet is given. A bad N should be reported where it falls while the others are still drawn. Output names that cannot tell the pictures apart should be refused. A single plain N has to behave exactly as it does now.

Parse is a hand-written loop over the arguments. The first argument without a leading dash becomes options.number, and any second one throws "give one N only". Each option takes its value after "=" or from the next argument. --display goes through ParseInt from 1 to kDisplayCount, and an unknown name throws "unknown option". RunRender then builds DivisorLevels on the stack and points Picture::levels at it. Nothing in this design allows more than one picture per run. The option grammar also has to grow: --display needs lists, and --jobs and --quiet are new.

I'll hand the splitting of arguments to CLI11 and keep the reading of values here. Every option is registered as a plain string with TakeLast, so a repeated option still keeps its last value, as the loop does now. Each value then goes through the existing ParseInt, ParseColor, ParseHighlight and FormatOf. That way every message and limit stays as it is, which matters because tests and users see those texts. CLI11's errors have different wording, so I translate the two that correspond to old messages. An ExtrasError becomes "unknown option …", and an ArgumentMismatch ending in "missing" becomes "… needs a value". The vector overload of app.parse wants the arguments reversed, so I reverse them first. --help stays answered before parsing, so CLI11's own help flag is turned off.

Dashes need care. CLI11 will happily take "-12" or "-x" as a positional N. The old rule was that anything of two or more characters starting with "-" is an option unless it comes after "--". I keep that by counting how many positionals come after "--" and rejecting any earlier one that starts with a dash and is longer than one character. A lone "-" still passes, since it now means "read N from stdin". A negative N like -12 still needs "--", as before. An all-digit --display value keeps the old ParseInt path, with the same range and message. Anything else, including an empty value, goes to ParseDisplayList and sets displayList. --jobs is bounded from 1 to kMaxJobs, which is 256.

The single-picture path must stay exactly as it is. options.number is set only when there is one N, no display list, the N is not "-", and NumberList::IsRange rejects it. Everything else goes to RunBatchOf. That function copies the look, the output and trace patterns, and the format into BatchOptions. It sets jobs to hardware_concurrency, at least 1, when --jobs is not given. Progress is on only when stderr is a terminal and --quiet is absent. BatchNamingProblem is checked first and, like other usage errors, gives exit status 2 with the usage text.

Drawing on several threads means each Picture should own its DivisorLevels rather than point at a stack local. So Picture moves to its own header and holds levels by value. In this file RunRender then assigns BuildLevels(N) directly into picture.levels. The form's separate copies of display, N, highlight and pen collapse into one picture_ member that ShownPicture refreshes and returns by reference. RunRender also gets an overload taking RenderStreams, for stdin and whether stderr is a terminal. The old signature forwards std::cin and false, while tests pass their own input through the new overload and see no progress lines.

Tests should pin down that batch output equals single-run output byte for byte, ignoring the PDF CreationDate. They should cover every format, plain and highlighted, with --display all and --jobs 3, across level-row, diamond, lattice, negative and very large N. They should also check that bad N are reported in order while the others are drawn, that colliding names are refused, and that the old parse messages survive.